The thumbnail grid turns each rendered bitmap into an image on the window's thread. That conversion costs time on the UI thread for every cell and can make scrolling through a large folder stutter. The picture should arrive ready-made from the rendering thread, so the window only has to draw it.

Today the worker's rendered signal carries only the batch, the path and a packed 24-bit DIB. The view's onThumbRendered then calls platform::DibToImage on the UI thread before it stores the image in the cell and the cache. The bitmap is already made on the rendering thread, so making the QImage there as well moves that work off the UI thread. I am keeping the DIB in the signal instead of replacing it, because other listeners and the tests probably still read the bytes. The image is empty exactly when the DIB is empty, which is what a failed open or render produces.

The signal gains a const QImage& parameter, and the header needs to include QImage. The view's handler signature changes and it uses the picture directly. The test collector has to keep the pictures and check two things: the picture equals the image decoded from the bitmap, and a failed render gives a null image.